Story-test moves that take an item from the inventory strip each handle it in their own way. The lantern step in reveal spirits does its own lookup, its own failure message and its own frame step. Taking a carried item should work the same way everywhere, and a failure should say plainly which step broke.

Right now enterRevealSpirits builds a Name for "lantern", calls game.takeFromInventory, and on failure returns a message of its own saying the lantern could not be taken from the strip. It then steps two frames. The doll, mortar and apothecary moves repeat the same three lines with slightly different wording and frame counts. The mortar code also keeps a private mortarCarried check. The shared helper takeCarried in the puzzle-steps support takes the game, the item, a context string and a frame count, so I call it with "reveal spirits" and 2, which keeps the two-frame step. If it fails, I return its result unchanged so the helper's message goes out as it is.

The helper's failure text will differ from the old lantern-specific message, so I need to check that no test matches on that exact string. Probably the helper also checks that the item is carried, but I should confirm that before relying on it. A test should pin down two things: the lantern is in hand before "reveal_spot" is clicked, and a missing lantern fails with "reveal spirits" in the message.